Two things are missing when a diskette is taken in. First, after a diskette is scanned, only the top-level names and subdirectories go into the staging file. Nothing records every entry at every depth together with where it came from, so there is nothing to keep detailed contents from. Second, when a whole set was put in as one archive, the "insert next diskette" prompt still waits for Enter or a click, even though the program could load the next diskette of the set by itself. Both slow down intake of multi-disk sets and lose information.

Today ScanDiskette shows the "Inhalt wird eingelesen" status, runs ScanRoot, then calls ScanSubdirectory for each name in DirList, and sets LastKey to 'W'. That fills the staging file and nothing more. ScanRoot already resets the scan state (ScannedDisk, ScannedEntries, ScanPending). I want a place that holds the full tree of the scanned diskette, an optional media::DisketteTree called ScannedDetails. ScanRoot should clear it so a stale tree never carries over to the next diskette. Filling it belongs right after the subdirectory loop, while the drive is known to be ready.

For the reading itself I look up what backs the drive with DriveSource on its letter. If nothing backs it, or the drive root is empty, I simply skip. I call media::ReadTree on the source. When HostKindOf reports a BlockDevice, I pass false for the checksum flag, because hashing would read a physical diskette a second time and that is slow. ReadTree returns a variant. I only take the DisketteTree alternative, so an error or refusal from an unreadable source leaves ScannedDetails empty, and the diskette then has no details. I don't want to show an error here: the plain scan already succeeded, and the details are extra.

For InsertNextDiskette, the lamp turns green and the prompt currently waits on WaitForKeyOrClick. I derive the drive letter from DriveRoot, falling back to 'A' when it is empty. If choice isn't 3 and InsertNextOfSet(drive) succeeds, I set LastKey to KeyEnter so the existing Enter path continues exactly as if the user had pressed it. Otherwise I fall back to the wait. The condition on choice 3 probably means an ending or cancelling choice where nothing further should be mounted; I should confirm that. Esc handling after the prompt stays as it is.

Tests should pin down several things. ScannedDetails should be filled for an archive or image source and empty for an unreadable one. A block device should give a tree without checksums. A set loaded from a single archive should advance to the next diskette without a keypress, and the prompt should still wait when no next diskette is available. I also need to check that the commit path consumes ScannedDetails.